The soft-tip board source and the camera board source each build their own "Board: ready", "Board: connecting to …" and "Board: not reachable at …" status texts. They also share a reconnect back-off that lives in the soft source, so the camera source has to include the soft source's header just to reach it. The wording can drift between boards, and translators see duplicate strings. One shared home for these board status texts and the reconnect timing is wanted.

At present TSoftSource defines ReconnectDelayMs in its own file, declared in its header with the note "1 s, 2 s, 4 s ... 30 s". TCameraSource includes SoftSource.h only to call it. Both classes also call tr() on their own copies of "Board: ready", "Board: connecting to %1" and "Board: not reachable at %1". The soft source additionally has a "(%2)" variant when the transport gives a reason. The duplicated literals are the real problem: a wording change in one place silently leaves the other behind.

I'll move the delay function and small text builders (ready, connecting, not-reachable with an optional reason) into a shared boards header, and have both sources and the visit code include it. An inheritance base or a static helper on TSoftSource would tie the camera source to the soft source again, which is the coupling I'm removing. The not-reachable builder takes the reason as optional, so the camera source, which has none, gets the short form. An empty reason has to produce exactly the short form, matching today's isEmpty check. The camera-only "detection is stopped" text stays local. Because tr() is leaving a QObject context, the shared builders probably need an explicit translation context.

ReconnectDelayMs keeps its behaviour. For attempt >= 5 it returns 30000. Otherwise it returns 1000 shifted left by max(attempt, 0), so negative attempts clamp to 1 s. The visit code's include changes too. Tests should pin the delay values at negative input, 0, 4 and 5, and check that the not-reachable text drops the parentheses when the reason is empty.